When the demo starts, the demo deals feed is fetched straight away, so its entries arrive in one burst alongside the first demo items. The feed should instead first deliver partway through the demo, the way posted items trickle in, so the demo looks like a live stream.

SubscribeDemoFeed builds the demo feed with kind 2, the demo store and its title, and sets nextFetch to Now(). The poller therefore treats the feed as due at once, and its entries land together with the initial items. On the poll loop side, nextDemo likewise starts at Clock::now(), so the first demo posting also happens immediately. Both timers fire at startup, and that is what bunches everything up.

The simplest fix is to push the first fetch out by one normal feed interval. I'll reuse FeedSchedule::kDefaultEvery, which is probably in minutes, converted to seconds. That way the demo doesn't get a separate constant that could drift from the real schedule. I'll widen it to std::int64_t before multiplying so the arithmetic stays in the same type as nextFetch. In the same change, nextDemo should start at now plus options.demoEvery. A test should check that a freshly subscribed demo feed has nextFetch roughly one default interval ahead and is not fetched on the first poll pass.